Several names in the game code are generic enough to resolve wrongly or collide once more declarations are visible, for example when sources are compiled together. The dialogue code's `world::World`, short file-local test constants and a local namespace alias called `game` are examples. They should resolve unambiguously, with no change in behaviour.

Dialog::show and close take a `world::World&`, written relative to the enclosing namespace tessarin::game::ui::dialog. Lookup walks outward through dialog, ui and game before it reaches tessarin::game::world. Any other `world` declared on that path would probably capture the name. Writing `game::world::World` pins it to the game world and matches how the same signatures already spell `tessarin::ui::Ui`. I prefer that to a full `::tessarin::game::world::World`, which is noisier. The header and the definitions must change together. The dialog test harness should spell the type the same way.

The same risk applies elsewhere. One file's anonymous-namespace alias `game` would shadow tessarin::game. Constants like kFont, kHex and kObj are likely to clash between files that get merged. I'll rename these to more specific names. Nothing behaves differently, so the existing tests only need to build and pass as before.